The archive benchmark does not measure what the alarm window really does. It reads into an empty network model, so no row's type, device, command parameter or event is ever looked up. It uses a page size of 100 instead of the program's default. Its bare baseline reads only two or three columns and builds a record on every row. With days of only 20,000 and 40,000 rows, it is weak evidence of how time grows with day size. The benchmark should compare the real readers against a fair bare read of every column over a populated network. It should test larger days and state its goal when it runs.

Today the window fixture in this benchmark owns a fresh NetworkModel, which stays empty. The command and event readers therefore never find a type, device, parameter or event for any row. The lookup work that happens in the program simply does not occur here. The seeded rows also cover very little: types are all 1 and devices cycle over 1 to 4. Commands are always "Work", and event numbers run over 0 to 4 with nothing in the model to match them. readInto also starts with a page size of 100, while the program reads pages of 1,000 rows by default. The measured reader rate is therefore that of a lighter job under a different paging pattern.

The bare baselines are skewed the other way. BM_BareCommandDay and BM_BareEventDay call q.record() on every row, which costs a QSqlRecord allocation per row. They then read only a few columns. That is unfair to the baseline in one respect and generous to it in another. I want the bare side to be the reader's own statement, run once forward-only, with every column read straight from the query by index. Numbers are read as numbers and texts as texts, matching how the readers decode them. I'll write a helper that inspects the record once, before the loop, to mark which columns are QString or QByteArray. Per row it then takes toString().size() for those and toInt() for the rest. It returns the row count and passes the sum to DoNotOptimize. Both bare benchmarks then share it.

For the network I'll build one model lazily in a function-static: 30 types, each with 8 'I' parameters P1..P8 whose controlId runs from 7 upward. Each type gets 5 alarm events with severities cycling 1..4, and 40 devices at kStation. It relies on the test-support helpers addTmiType and addTmiObject from tmimodel.h. Their exact signatures and the TmiParamSpec fields still need checking against that header. The model is shared by reference in Window rather than rebuilt every iteration, because building it is setup and not part of what is being timed. I'll call network() once in main before benchmarks start, so the first timed iteration does not pay for it. A shared model must not be mutated by the monitor in a way that leaks between iterations. That is probably fine, since the readers only look things up, but it is worth a look.

The seed data has to hit that model. Types will go over 1..kTypes and devices over 1..kDevices. Every other command will name a parameter P1..P8, the rest "Work", so both the parameter-lookup and the plain paths run. Event numbers will go over 0..kEvents-1 so every event resolves. The second-to-last command column was j % 3 and will become j % 1000, to vary the text more. Because the seed changes, any cached database from earlier runs would hold the old rows. Whether prepare always reseeds or checks a row count is something I need to confirm. If it skips when the count matches, the 20,000-row day would keep stale data.

The row sizes move from 20,000 and 40,000 to 20,000 and 80,000. A fourfold step shows growth in time with rows more clearly than a twofold one. dayFor must give each size its own day. The 80,000 day must also still fit whatever the insert batching assumes; it inserts in chunks of 1,000, which is fine.

Finally, main prints a one-line statement of what is compared and the goal: reader at least 80 % of the bare rate. The line includes the page size and network dimensions, and stdout is flushed before benchmark output starts. The header comment is rewritten to match. The meaningful check is the rows/s counter ratio between each reader and its bare twin at both sizes. The readers' loaded row count should also equal the seeded rows.